The link to the broker speaks MQTT 3.1.1, and that version cannot say why the broker turned a message down. A PUBACK only carries a message id, so a message the broker refused is counted as delivered. When the library refuses to publish, we also cannot tell whether the message was at fault or the connection was already gone. A key file with a pass phrase has no way to be opened either. The connection should move to MQTT 5. Every acknowledgement should carry its reason, and a failed publish should say why it failed and whether the connection was the cause. This keeps undelivered rows from being marked as sent.

Today the session header exposes `MqttEvents` with `connack` and a plain vector of acknowledged message ids. `publish` returns an optional id, and an empty optional gives no cause. The callbacks receive a pointer to `events_` directly, so they can reach nothing else. A callback that has to supply a key's pass phrase cannot get at the settings. The connection also asks for MQTT 3.1.1, where PUBACK has no reason code, so a refusal from the broker looks the same as a success.

I'll switch to MQTT 5. Each acknowledgement becomes a small record of message id and reason, kept in the order it arrives. Per the MQTT 5 rule, a reason of 0x80 or above means no. The publish result carries the id, or the library's refusal text plus a flag saying whether the connection was lost. The caller can then drop the session instead of blaming the row. For the callbacks I'll pass one mailbox holding the events and a pointer to the settings, rather than a global or a second user-data path. TLS setup moves into its own step, and the session records whether the broker answered our CONNECT at all.

The caller has to change too. CONNACK codes become MQTT 5 reason codes, so the wrong-password cases are 0x86 and 0x87, and the text comes from `mosquitto_reason_string`. The caller also has to treat an acknowledgement with a failing reason as undelivered. The test server's canned CONNACK must be an MQTT 5 packet. Tests should pin down that a refusing PUBACK does not advance the delivered mark, and that a publish refused because the connection is gone is told apart from a refused message. They should also cover a server that accepts and then hangs up right away.